Loading a large rule base, or running the internal consistency test on one, can take a long time, and nothing shows how far it has got or lets the user stop it. We want the work reported to the user as it goes and a way to cancel it. A cancelled load should end the way any failed read does: it is reported as an error that says the loading was cancelled, and it leaves no half-loaded or old rule base behind. When nobody cancels, the same file should still load in full.

Today readingStep clears the messages, resets blad, sets jestem_tu to "Yes", and calls readBaseFile with only the kind and the path. A read error is one of three things. A Syntax error goes to obsluga_bledu_konsultacji. An Unreadable error returns as a failed outcome carrying its message. Anything else returns an empty outcome. So the reader has no way to report progress, and nothing stops it partway. I want to pass readBaseFile a callback that receives done and total. The reader probably learns the total only once it has the file size, so the callback creates a port::Progress on its first call, labelled "Loading " plus the file name, and returns what at(done) returns.

A cancelled read needs its own error kind, Cancelled. It should follow the Unreadable path and return a failed outcome with its message. That way the user sees "Rule Base error while reading base. The loading was cancelled." in both the messages and the Error note, and the old store is dropped as it would be after any failed read. I still need to check that the reader really produces that text for this case. I reset the optional Progress right after the read, because the port has to be told once that the work is over, with done equal to total, or the Qt dialog stays open. This holds for a cancelled read as well.

The test builds a 10,000-rule file and cancels at the first report under the label "Loading RUbig.AEB". It then checks four things: the result is nullopt, the message and note texts are exact, the rules are empty and nazwa_re and jestem_tu are unset, and the last progress call has done equal to total. After that it clears the cancel request and checks that the same file loads all 10,000 rules.